Each syscall wrapper in the platform code handles EINTR in its own way. Host-figure reading has one hand-written `continue` on read and a separate do/while loop around statvfs. Other files repeat the same pattern and even carry a private fd-closing class. I want one shared interrupt-retry convention that is used everywhere, so these call sites stay consistent and are easier to read.

Today readHostFile loops over ::read and skips back with `continue` when the call fails with EINTR. diskUsage holds a mutable `rc` in a do/while that repeats ::statvfs while it returns nonzero with errno EINTR. The process reader, the eraser's pwrite and read loops, and the duplicate finder's read/pread helpers each spell out the same retry by hand. The process reader also keeps its own Fd RAII class. Other files now use a shared header, platform/Descriptor.h, which provides retryOnInterrupt and UniqueFd, so this file should include it and call retryOnInterrupt around both syscalls as well.

A lambda wrapper is a better fit than a macro or a per-call helper. It returns the syscall's own value type (ssize_t for read, int for statvfs), which lets `got` and `rc` become const. The existing handling of results stays the same. A negative read still marks the read as failed, zero or below ends the loop, and a nonzero statvfs result still gives an empty ByteUsage. One point still needs checking: the helper should retry only on EINTR and must keep errno intact for callers. There is probably little to test beyond the existing coverage of readHostFile and diskUsage, which should still pass unchanged.